The test suites that check the on-disk record structures (aging state, open items, column definitions, key segments, audit rows, counters and transfer contexts) pass record fields straight into the comparison macros. These records probably have to stay byte-packed to match the file layouts. With such fields, some compilers reject or warn about the tests and the sanitizers report misaligned access. That blocks clean builds with warnings treated as errors. The tests should build and run cleanly on every supported compiler, with the record layouts unchanged and every assertion checking the same values as today.

In this file the aging test reads `s.CreditLimit`, `s.Periods[i].Limit`, `s.Balance`, `s.PastDue` and the other fields of `TagAgingState` directly inside `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`. The open-items test does the same with `r.Amount`, `r.Discount`, `r.OpenAmount`, `r.Type`, `next.Amount` and `advance.Amount` of `TagOpenItem`. The googletest macros take their operands as const references. These structures mirror record bytes and are filled by offset; the test copies the limit to `customer + 134`. So they are probably packed, and a reference to a packed member may be misaligned. GCC refuses to bind such a reference, other compilers warn, and UBSan flags the read. That is the cause: the problem is not in the values but in how they are handed to the macro.

One fix would be to drop the packing or give the structs alignment. That changes the record layout the file format depends on, so it is out of the question. Another would be to copy every field into a local variable before asserting. That works but bloats each test and hides what is being checked. Turning each field into a prvalue with a unary plus is the smallest change. The macro then binds its reference to a temporary copy, the field is read by value at its true address, and each assertion still names the field it checks. I apply it where a member of a record structure is the operand. Calls such as `std::string(r.Document, 4)` and `EXPECT_STREQ` on character arrays pass a decayed pointer rather than a reference to the member, so they stay as they are. The same goes for results of function calls like `SetAgingPeriods` or `ReadAdvanceOpenItems`.

Some edge cases need a check. Unary plus promotes character and short fields to int. For `r.Type` compared with `'I'` the comparison stays the same, but a failure message now prints a number instead of a letter. That costs some readability in failure output and nothing in correctness. For the double fields the plus is the identity and `EXPECT_DOUBLE_EQ` behaves as before. Unsigned fields keep their unsignedness after promotion when they are at least int-sized. Where they are narrower they become int; the other files compare some of these against unsigned literals such as `4u` and `1u`, which may draw a signed/unsigned comparison warning, so those spots deserve a look. Array elements inside the packed struct, like `Periods[8].Limit` and `Periods[1].Amount`, need the plus just as much as scalar members. The expected side `1000 - s.Balance` is already an arithmetic prvalue, so it needs nothing.

The same pattern runs through the other suites. Where the other operand comes from the test's own table of cases, both get the plus: column offsets and kinds against the table of cases, segment flags, lengths and types, and audit numbers, entity and change types. That also covers the defaults record data, the customer statistics, file-check rows, directory sizes, counters, audit rows and the transfer context's `RecordCount`. I still need to look through the remaining test files for any other direct member operand of these macros that would break the same build.

No production code changes here. The structures keep their layout, and `AddToAging`, `ReadAdvanceOpenItems` and the rest behave as before.

The tests should pin down exactly what they pin down now: a credit limit of 1000, period limits of 30 and 270 with the last period at `AGING_LAST_LIMIT`, the balance, past-due and current totals, and the open-item amounts and type. The added requirement is that they compile without packed-field errors or warnings and run cleanly under the alignment sanitizer.